The direct debit hash check decides up front, from a separate whole-file guard, whether the source is code page 874. Reformat is dropping that same guard and now refuses only when a text field it actually reads turns out to be Thai saved as UTF-8. The hash check should refuse on that same basis, with the same message, against the Source field. Its sign check should read the field through the shared layout so that only a single 0 or 1 passes.

Today `checkDirectDebitFile` calls `notCodePage874(request.sourcePath)` before hashing. If that guard objects, it shows the message and refuses `RequestField::Source`. After that it computes `debit::SourceHash` and rereads the file with `LineReader` for the checks. Reformat is moving to a model where the refusal is raised while text fields are read, as an exception carrying the message and the file, and its up-front guards are going away. Keeping the old guard here would let the two paths disagree about the same file. So I'll drop the `io/InputGuards.h` include and wrap the `SourceHash` call instead. If it throws the code-page refusal, I pass `what()` to `services.message` and refuse Source, exactly as the guard's refusal did before. This relies on `SourceHash` reading the text fields through the layout code that raises that refusal, which I still need to confirm. The `source` string moves above the try so it is defined on both paths. Nothing is hashed or checked once the refusal is raised.

The sign check currently uses `IsZeroOrOne(d.sign)`. I'd rather take the number through the layout's sign field, so width and digit rules live in one place. A missing value, or anything above 1, gives "Invalid Sign". Tests should pin down three things: a UTF-8 Thai text field refuses Source with the message, signs "0" and "1" pass, and "2", a blank sign or a letter fail.